Applying a patch is slower than it should be because the old file is read straight from its file descriptor: every small read and every relative seek the patch reader makes goes to the operating system. I want reads of the old file buffered so that short reads and nearby seeks are served from memory. The bytes read, the positions that seeks report, and which seeks and reads fail must stay exactly as they are today, because patch output has to be byte-identical.

Today `apply_patch` wraps `old_fd` in an `FdSource` and hands it to `PatchReader::open`. Each `read` and `seek_by` on that source probably becomes a syscall. The patch reader likely mixes many short reads with small relative jumps, so the syscall count grows with the number of patch operations rather than with the amount of data. The Brotli side already reads through an input buffer, and the old file needs the same treatment. I will add a buffered seekable source over a borrowed fd. A seek that lands inside the current buffer (from its start up to and including its end) only moves an index; any other seek resets the buffer and does an absolute `lseek`.

The subtle part is knowing the absolute position. I track the file offset of the buffer's end, which is unknown until the first seek. At that point I ask `lseek(SEEK_CUR)`, and because nothing has moved the fd except my own reads, the answer is that end offset. Reads of at least the buffer size skip the buffer and go straight to the fd when the buffer is empty. Computing `here + delta` needs an overflow check that returns EINVAL. A seek before the start of the file must fail just as it does with `FdSource`, and the `lseek` rejection should give that. `apply_patch` then switches to the new source.

The test compares `FdSource` and the buffered source side by side over two fds to the same random file. It uses a small 4096-byte buffer so that reads up to 9000 bytes hit both the buffered and bypass paths. Random seeks of up to ±10,000 bytes must agree on success and position, reads must return the same bytes, and when both hit end of file the test rewinds both to the start.